Today the desktop save writes every question and answer into elements.xml as it is, even when a text's lines are longer than the reader can gather. Such a file cannot be read back on the next HotSync, and every HotSync after it then stops. The save should be able to refuse these texts before the old file is touched. It should name the element at fault so the user can shorten it on the handheld.

Now, save_xml writes each text through put_text, and the only things it reports are which texts carry "</Q>", "</A>" or "]]>" (through unholdable) and system_error. Nothing checks whether the reader's window can gather a text's lines. An over-long question is written and the save reports success, so the next load fails. I want a new result, kSaveXmlTextTooLong, and an opt-in refuse_unreadable flag in xml_save_report, plus an element_id out field that also covers kSaveXmlBadCategory. It has to be opt-in because some callers may want the text written regardless. The check has to run before the old file is replaced, so the file stays as it was.

For the test of whether a text fits, I would rather ask the reader itself than copy its limits into the writer, so the two cannot drift apart. The writer can skip that test for texts shorter than the window minus the wrapping it adds (CDATA, the closing tag and a line feed), which keeps short texts cheap. The conduit has to set the flag and log the element id. unholdable has to tolerate being null. A test should check the reader and the writer together around the window's size, with lines of several lengths, plain and in CDATA, and require that the writer refuses exactly the texts the reader cannot take back.